Two problems with how `tolvar scan` writes its output.

First, `--out /dev/stdout` (and `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, or a link to one of these) should act like writing to standard output. A log opened for appending should keep its earlier contents. A plain redirection should get the document at the descriptor's current position. A pipe should receive the document. A descriptor that is not open should be an error.

Second, two runs on one project must not delete each other's half-written temporary files. Only files left by runs that have ended should be cleaned up.

The output layer writes each file through a temporary file in the output directory. The temporary file's name starts with `.tolvar-tmp-`, and it is renamed into place when complete. Every run also sweeps that prefix to clear leftovers from interrupted runs. That sweep cannot tell a dead run's leftover from a file another live run is still filling. So a `scan` that starts while another is mid-write can delete the other's temporary file, and the other run then fails. For `--out /dev/stdout`, the path is probably treated as an ordinary destination. It then gets reopened or replaced instead of being written through the descriptor the shell set up. An append-mode log would lose what it held, and a pipe might not get the document at all.

For the descriptor case I don't want to match a handful of spellings by string. `/dev/./fd/../fd/7`, a symlink to `/dev/stdout`, `/proc/thread-self/fd/1` and `/proc/<pid>/fd/1` all name the same thing. The check I'm adding takes a decimal file name with no leading zero and canonicalises the parent directory. It accepts the name only if that directory is this process's own `fd` list, or a thread's list under its `task`. The number is then written to directly, with batched `writev`, waiting out `EAGAIN` on a non-blocking pipe. A closed descriptor surfaces as "Bad file descriptor".

For the sweep, age-based cleanup would be a guess. On POSIX I'd rather use a `flock` on the directory handle, so removal skips files whose writer still holds the directory. On Windows, the writer's handle shares nothing, so a delete-on-close open fails while that handle is alive. The window between close and rename stays unguarded there. A signal handler already unlinks the in-flight file and re-raises. So SIGTERM should take the file with it, while SIGKILL leaves it for the next run to remove.

The CLI tests have to pin down all of this. For the descriptor test, each case pre-fills `log` with "earlier\n" and runs through the shell with `>> log`, `2>> log` or `7>> log`. The log must then read "earlier" plus the document. For `/dev/stderr` the "tolvar: wrote /dev/stderr\n" line follows the document. An `exec` with `/proc/$$/fd/1` covers the numeric pid path. Wrapping the run between `echo header` and `echo footer` into a truncating file checks that the document lands at the descriptor's position. Piping JSON through `cat` checks the pipe. `/dev/fd/9` and `/proc/self/fd/9` must exit 1 with "Error: Bad file descriptor\n". The symlink case is added only when links can be made.

The concurrency test needs the child's pid, so it forks and execs the binary itself. It uses inotify on `.tolvar` with `IN_CREATE` to spot the Nth temporary file, then SIGSTOPs the run. It waits with `WNOWAIT` so that `exit_status_of` can still reap later. The stop can arrive after the rename, so it checks the file still exists and otherwise continues the run and retries. Each pairing, such as `scan --full` against `scan` or `scan` against `init`, must catch the file three times within 100 rounds. The stop index cycles through the run's temporary files. While stopped, the other command must succeed and the held file must survive, and after SIGCONT the stopped run must exit 0.

Finally, with SIGTERM or SIGKILL sent while a run is stopped, the file must be gone under SIGTERM and present under SIGKILL. In both cases a following `scan` must succeed and leave it absent. The project uses 20 sources of 40 symbols each, so a scan makes enough temporary files and takes long enough to be caught.